The header comment for ArrivalEvents is split. Its opening line ("What bytes that reach the input queue raise: EV_RXCHAR for any byte, and") sits above the kDeviceGone comment instead. That garbles both descriptions. Each declaration should carry its own intact, readable comment.

Right now the comment block above kDeviceGone opens with "What bytes that reach the input queue raise: EV_RXCHAR for any byte, and". Then it runs straight into the device-removed explanation. ArrivalEvents is left with only the trailing fragment "EV_RXFLAG when one of them is the DCB's event character." So the first sentence was put in the wrong place. Someone reading kDeviceGone gets a dangling clause about input events. Someone reading ArrivalEvents gets half a sentence with no subject.

The fix is to move that opening line down so it sits directly above its continuation, just before the ArrivalEvents declaration. kDeviceGone's comment then starts at "The error of a port whose device went away". I'm not rewording either text, only moving the line back to where it belongs. No code or behaviour changes, so nothing else needs updating and there's nothing for a test to pin down.